Saving a tree-structured master table is slow when many nodes have been removed. Every node that disappears from the tree costs separate round trips to the database, one to clear references to it and one to delete it, so a large edit takes far too long. Saving should take a roughly constant number of statements however many nodes are dropped. The existing integrity check must still hold.

Today saveTree builds a comma list, kept, from the ids of the nodes still present that are greater than zero. It opens a QSqlQuery to collect every Id in t.table that is not in that list. Then for each such id it runs two statements. The first sets t.refColumn to null in t.refTable where it equals the id. The second deletes the row by Id and throws EDatabaseError(TreeSaveFailed) unless exactly one row went. Cost grows linearly with the number of removed nodes, and each statement is a round trip, which is the slowness.

I plan to push the set logic into SQL. First I get the number of rows to go with a count(*) over the same "not in(kept)" condition through ScalarValue. If it is above zero, I run one update that nulls refColumn where it is in the subquery of doomed ids, then one delete with the same condition. I compare the delete's affected-row count with the count, which keeps the old per-row check as a single total check. The QSqlQuery include goes, and I need to confirm ScalarValue is reachable here. When nothing is removed, no write happens at all. I must also check how kept starts when no node has a positive Id, since "not in" with that list has to stay valid SQL. A test should save a tree after dropping several nodes. It should assert that their referencing rows are nulled, the nodes are deleted, and no error is thrown. It should also cover the case where nothing is removed.